The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks are out of order, and some tables are packed by hand in uneven columns. Because of this, running the formatter produces noise, and formatting checks complain about code that was never actually touched. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the CellToIntegerTable test, the cases array packs several pairs onto each line, aligned by hand into columns. Some of those lines are longer than the other files' wrapping suggests the limit is, which looks like around 100 columns. The loop that follows puts its EXPECT_EQ on the same line as the for header, and that line is too long as well. The other test files have the same kinds of drift. In several, "TestSupport.h" is included after the "platform/..." headers instead of sorted first. Long EXPECT_EQ calls and streamed messages are not wrapped. Hand-aligned tables do not match the formatter's column layout.

My approach is to lay everything out exactly as the formatter would, rather than fixing things by hand in some other style. Otherwise the next run of the formatter would undo my edits. For the cases array, the trailing comma after the last entry cannot alone make the formatter put one entry per line, since the RangeByte table ends in one too. Still, this table ends up vertical, while the RangeByte table in another file stays as a grid. The loop body moves to its own indented line and keeps its streamed message.

Nothing about what the tests do should change. Every pair in the table must stay the same, including the edge values INT32_MIN, INT32_MAX, "$FFFFFFFF" and "-2147483649", with the same expected results and in the same order. The include reorders move only project headers and <string>, and I expect none of them to depend on the order they are included in. The best check is that the tests build and pass exactly as they did before, and that running the formatter over these files afterwards changes nothing.